A composite print job runs its member reports one after another, but it never asks a member whether it wants to print, and it never tells a member when its part is done. A member should be able to decline, and the job should still go on with the others. It should also be possible to attach a report to a job so that printing the report prints the whole job.

Today TBRCompositeReport holds its members in Reports and lays them out in sequence within Run. A cancelled member ends the job, but nothing asks a member beforehand or tells it afterwards. TBandReport is gaining BeforePrint and AfterPrint. On its own, TBRLayout::Run asks BeforePrint only when no job state is passed, so inside a job the composite has to do the asking itself. I'll pull the per-member work into a private runMember that takes the report, whether it is last, the shared TBRJobState and the page list. runMember asks BeforePrint, skips the member if it declines, otherwise lays it out and then calls AfterPrint. I'll also add Add(report), which appends the report and sets its Job pointer, so pushing onto Reports by hand isn't required.

The edge cases are a declining first member, where the next member still fills the shared page, and a declining last member. In that second case the page the earlier member left open must still be kept and passed to OnPage exactly once. The test should pin down the order of the before/after calls, the page texts, and that Job points at the composite.